The model class for stored understandings is called `Saquen`. The name is unclear and says nothing about what the class holds. Everything around it already speaks of understandings: the `understandings` table, the `*_understanding(s)` repository methods and the log messages. Readers have to learn that `Saquen` means an understanding record. The record type, its scope words and its header should carry the name Understanding everywhere, including in the text of its error messages. Stored data and the behaviour of the repository should not change.

Today the repository code that reads and writes the understandings table returns and accepts `models::Saquen`. `read_all` steps through a statement and builds each record with `Saquen::from_row`. It skips rows that throw ValueError and logs a warning that already says "understanding row". `upsert_understanding`, `get_understandings_for_target`, `get_all_understandings` and `get_understandings_within` all use the `Saquen` type. The only problem is the name, which does not match anything else in this code.

I am renaming the class to `models::Understanding`, the scope namespace to `UnderstandingScope` and the header to `models/understanding.h`. In this file that means changing the return and parameter types of `read_all` and the four repository methods, plus the `from_row` call. I am not changing any query, column list or skip-and-log behaviour. The `from_row` messages now say "Understanding.from_row requires exactly 8 elements" and use "Understanding" as the record label. Any test that compares those strings needs updating. I am also renaming the helper `python_str` to `message_text`, with comments that describe what the error text shows rather than what it mimics, and the output stays the same. A type alias for the old name would be less churn, but it would keep the unclear name alive, so a clean rename is better.

The repository header has to include the new header. I also need to search for every other use of `Saquen`, `SaquenScope` and `saquen.h` (tools, tests, the build file list) so the project still builds. Tests should check that round-trips through `upsert_understanding` and the getters still work, that malformed rows are still skipped, and that the new record name appears in the `from_row` error text.